The front end can show the STFT, reassigned and Gabor pictures and the quadratic distributions. It cannot show the Gabor spectrogram, which sums pairs of Gabor coefficients up to a chosen order so that cross-terms can be traded against resolution. Nothing can be laid over a picture to show where the energy sits in frequency from instant to instant. I want the Gabor spectrogram as a method whose order the user sets with `--order`. For power distributions I want their instantaneous frequency drawn over the image and written to the CSV. For the Gabor spectrogram I also want its mean instantaneous frequency.

Today a Method has one of two kinds, kLinear or kDistribution, and AnalysisParams holds a window, step and bins for the linear ones. It also holds sigma, alpha and the analytic flag for the kernels. There is no order parameter and no way to ask a method whether its result is power. The Gabor spectrogram does not fit either kind. It starts from Gabor coefficients made with the Gaussian window, like the linear methods, and then builds a quadratic picture from them. So I am adding a third kind, kGaborSpectrogram, and an order field with a default of 2. The CLI will check it to a range and add it to the title and the parameter line.

The Gabor spectrogram needs the variance of the analysis window in samples². Both the back end and the bridge need that number, so I am declaring WindowVariance(length) here. That gives one definition, and the variance handed to the spectrogram will agree with the window the coefficients were made with. I am not working it out in each place.

For the curves I am adding a per-method flag `power`. The instantaneous frequency only makes sense on a power distribution, and the plain Gabor coefficients are not one. I am also adding PowerMethodNames so that error text can list the valid methods, much as MethodNames does now. Curve has three kinds: instantaneous, mean of the Gabor spectrogram, and true. The renderer styles each kind on its own, and the CSV names the columns after the kind. FrequencyCurves returns one value per row of the stored distribution. For the Gabor spectrogram it also returns the mean instantaneous frequency, which comes from the coefficients and not from the image. The demo should show several orders side by side, so each method gets a demoOrders list, empty when the method shows one picture.

There are some edge cases. Order 0 means no cross-terms and has to be accepted. A curve can be shorter than the graph's rows, and the CSV then leaves those cells empty. Non-finite values break the drawn line. Windows an odd number of bins long need their odd bins' sign turned back before the spectrogram reads the phase. A test should check that every power method yields one curve with one value per row. It should check that the Gabor spectrogram yields the extra mean curve. It should check that a non-power method is refused for curves. Finally, for a pure tone, the mean instantaneous frequency should sit at the tone's frequency for an odd and an even window/bins ratio alike.